The screenshot checks give false failures. The intro check counts pixels of the Q's tail as stray light between and around the text lines. The message-box check expects a dialog far larger than the small box that actually appears under Wine. Both checks should pass on correct output and still catch real faults.

CheckIntro sums bright pixels above threshold 64 in two bands: rows 160 to 345 and rows 770 to 1080, across the full width. It fails if 200 or more are lit. The lower band starts close enough to the text that the descending tail of the Q falls inside it, and probably the upper band's start does too. I shrink the bands to rows 200 to 340 and 790 to 1080 rather than raising the 200-pixel budget. A larger budget would let real junk through, while keeping clear of the glyphs keeps the test strict where it matters.

CheckBox wants more than 20000 pixels brighter than 100 and fewer than a quarter of the screen. The dialog Wine draws is only about 130 by 60 pixels, roughly 7800, so the lower bound can never pass. I lower it to 3000, which leaves room for dark text and borders inside the box. I tighten the upper bound to area/20, so a full picture still fails clearly.